Saving images and staged outputs goes wrong when the chosen name is not a plain writable file. A symbolic link is replaced by a regular file instead of its target being updated. A FIFO, a socket or a read-only file is quietly swapped out. The image writers and the output staging code each follow their own copy of the write-then-rename rule, with their own error messages. Both paths should handle these cases the same way: write through a link to the file it names, keep the link, refuse what should not be replaced, and explain why.

In this file, AtomicFile takes the target as QFileInfo::absoluteFilePath(). That path does not resolve links. The class creates the temporary as ".name.<random>.tmp" in the same folder, using O_EXCL, and tries up to 100 random names. If stat says the target is a regular file, it copies the mode bits. commit() runs fsync, ignoring EINVAL and EROFS, closes the descriptor and renames over the target. temporaryFilesLock() is held shared while the file is created and while it is renamed, so the termination handler can take it exclusively and clean up. Outputs::stage and Outputs::commit repeat this idea in their own way. They check QFileInfo::isDir, call std::rename on the absolute path, and build a separate "Cannot write" message.

The cause is rename itself. It replaces whatever directory entry has the name. Given a link, the link is replaced, even though stat looked through it and copied the mode of the file behind it. A FIFO or socket is replaced just as easily. A read-only file is replaced too, because rename only needs write access to the folder. The checks that would stop this have to run before the temporary is created, and they need to run the same way for both writers.

Fixing the two copies one by one would leave two rule sets to keep in line, so I am moving the writer into a small io module under sl::io. It holds AtomicFile, writeFailure, writeFileAtomically and temporaryFilesLock, plus a step that resolves the name into a write target and a step that replaces that target. The image writers' shared header re-exports the names with using-declarations, so the TIFF, JPEG and PNG code keeps compiling unchanged. Outputs moves to the same calls. The termination handler now locks sl::io::temporaryFilesLock() instead of the sl::image one. The QRandomGenerator include leaves this file along with the code that used it. I also considered writing into the existing file in place, which would follow links on its own. That throws away the guarantee that the old file stays whole until the new one is complete, so I rejected it.

The temporary has to sit next to the file that is actually replaced. For a link, that can be another folder. Renaming across folders may cross filesystems, and the cleanup handler needs to know about that folder, so stage() calls noteStagingFolder on the resolved folder. stage() can now fail, so it takes an error pointer and returns an empty string. Every caller needs checking for that. commit() resolves each name again before any rename happens. Something may have changed between staging and committing, and a set such as the six faces should not end up half replaced. I still need to decide how a dangling link and a link to a folder behave, and make sure the message stays the one writeFailure produces.

Permissions need care. A replaced file keeps its own mode. A new file gets 0666 less the umask. Through a link, the mode comes from the file the link names.

Tests should cover each case the test support can set up: a FIFO, a socket, a read-only file, a link to a file and a link to a read-only file. Each case should run through an image writer and through Outputs, and stateAt should be compared before and after. A link should still be a link, and its target should hold the new bytes with its mode unchanged. Refused cases should leave the name exactly as it was, with no stray temporary left behind. CI runs as root, and root ignores permission bits, so the read-only cases only mean something if the test gives up the capabilities that bypass those bits first. If it cannot, it should skip.